When a file is imported, any warnings the importer produces are silently dropped. Only the overall result gets reported. Users need to see those warnings after an import, labelled with the imported file's name, so they know whether the data came through cleanly.

Right now FileCommands::Import runs the import, signals m_documentChanged with either Added or Restarted depending on the ImportStart mode, and then calls Report(outcome.result). The outcome also carries a warnings collection, but nothing reads it, so a partly problematic import looks the same as a clean one. Report only handles the result, and folding warnings into it would mix a pass/fail status with a list that can be long. I would rather have a separate note for warnings, in a new ImportWarningsNote UI unit, that takes the parent window, a title, and the list. For the title I use only the filename part of the path via std::filesystem, since the full path is noisy.

I show the note after Report so the result is communicated first. It only appears when warnings is non-empty, so clean imports behave exactly as before. The new unit needs a header and a build entry, and this file needs to be able to use std::filesystem, which is worth checking. A test should confirm that an import producing warnings opens the note with the filename, and that a clean import does not.